Two scenario test files each carry an identical private helper that computes the upper-case hex MD5 of a string. They use it to build the expected signed entry URL. When the two copies drift, the tests may check the signature against different references. I want one shared reference for that digest. Both the launch scenario and the HTTP loopback scenario should rely on it, and the expected URLs should stay exactly as they are now.

Today the launch scenario test defines its own md5Upper. It calls EVP_Digest with EVP_md5 and hex-encodes the result with an upper-case table. The HTTP loopback test has a byte-for-byte copy of the same function. Both feed it udid plus ":BrightPlume27k:45" to produce the pf parameter of the expected points.php URL. Two copies of an oracle mean two things to keep in step. If someone edits one and not the other, the two tests quietly disagree about what a valid signature looks like.

I'll move the helper into a shared test-support header as scenario::referenceMd5Upper. Each file includes it and pulls the name in with a using-declaration, so every call site only swaps its name. I keep it in the test support code and don't reuse whatever the client uses to sign. The point of a reference is that it is computed independently of the code under test. The behaviour has to stay identical: upper-case hex and the full digest length. Then the existing URL assertions, including the fpts, model and sv parts, keep pinning the same strings. I still need to check whether the OpenSSL include in each test file is still needed once the local helper is gone. The support build also has to link the crypto library.